HomeScreen is moving onto the shared screen base class. The menu button, app bar and layout now come from common helpers, and the test-only accessors it used to expose go away. The test fixture's helper that opens a home-menu entry should keep working without relying on HomeScreen exposing its menu. It should still fail clearly when an entry is missing.

The helper openFromMenu casts screen() to HomeScreen, asserts the cast worked, then walks home->menu()->actions() comparing each objectName to the entry. It triggers the match or FAILs with "no menu entry". Now that HomeScreen builds its menu through addMenuButton, the menu() accessor probably no longer exists, so this helper will stop compiling. Other tests are already switching to findChild on objectNames, which the base class asks each menu entry to carry. I'll do the same here.

I keep the HomeScreen cast assertion so a wrong screen still fails early. Then I look up a QAction child by objectName, assert it is non-null with the same message, and trigger it. One edge case is that findChild searches all descendants. An action with the same objectName elsewhere in the home screen could match instead, though names like "store_qr" are probably unique. The existing menu tests should keep passing unchanged.